Two tests of the piped process runner check, right after the test encoder starts and hangs, that the job has charged the program some processor time. That check is flaky. A program that has only started may have used less than one tick of the system's processor-time clock, so the job can correctly report zero and the test fails for no real fault. The tests should still prove that the job counts the processor time of the program and what it started. They should pass reliably on any machine, without depending on how cheap the start happened to be.

Right now TheJobEndsTheProgramAndWhatItStarted and the disabled StartsAsTheJobAllows set the test encoder to "mode=hang" with a helper. Straight after Start they expect program.ProcessorTime(job) to be greater than zero. A hanging program sits idle. The only time it has used is what its start cost, and on Windows that can round down to nothing, because processor time is counted in clock steps. The assertion is therefore racing the granularity of the accounting, not testing the job. The redirect test elsewhere is being relaxed for the same reason: its comment notes that the start may take less than one clock step.

I don't want to drop the assertion here. These tests exist partly to show that TProcessJob totals time across the job. So I'll make the program actually burn processor time. The encoder settings become "mode=hang;busy=1;finish=600000;helper=…", which I read as a busy finish with a long limit. Writing "q" to the program's input sets that finish going, and it keeps a processor busy. A small helper, ProcessorTimeOnceItWorks, writes "q" with WriteFile on program.Input(). It then polls ProcessorTime every 20 ms until the value is nonzero or SafetyMs has passed, and returns the last value read, or 0 if the write fails. Polling is better than a fixed sleep: it returns as soon as the time shows up, and a slow machine still gets the full safety window. The long finish value is probably there so the program is still running when the job is reset. The test needs the job's end to kill a live process and its helper, not one that already exited.

Edge cases: if the write to the pipe fails, the helper returns 0 and the expectation fails visibly rather than hanging. If the program never gets charged any time, the loop stops at SafetyMs. After the helper returns, the tests reset the job as before and wait for both the program and the helper to end. A working program must still be ended by the job. In the disabled test the same change keeps it consistent if it is enabled later, and the rest of that test, the creation and join counts and the entry checks, stays as it is.

I still need to check that the test encoder really understands busy and finish the way I expect, and that "q" is what starts its finish. What the tests should pin down is that the job's processor time becomes nonzero once the program does real work, and that resetting the job still ends a busy program and its helper within SafetyMs.